The local tool endpoint's HTTP reader is too lenient with header sections. A line that begins with a space or tab, which continues the line before it, is probably read as a field of its own, so it can supply an Authorization or Content-Length that the sender never put in a field. Lines without a colon and HTTP/1.1 requests with no Host header also get through. All of these should be refused with 400 Bad Request, as other malformed framing already is. That way the endpoint never authenticates or frames a request from a line it has misread.

I take the current behaviour from the test table. Malformed framing already gets a 400 with "text/plain; charset=utf-8" and "Bad Request". That covers a repeated Content-Length, chunked in HTTP/1.0 and a chunk line ending in a bare LF. Nothing in the table pins down folded lines, colonless lines or a missing Host. My guess is that the parser trims each line and splits it at the first colon, so a line starting with white space probably ends up as an ordinary field. I still need to check that in the parser itself.

The risk the comment names is concrete: read as fields of their own, folded lines "would authenticate or frame". One case is a request without Authorization whose Content-Length line is followed by " Authorization: Bearer <token>". Another is a Content-Length that arrives only as a tab-indented line. Whichever way the reader handles these, it disagrees with some other reader, so the simplest behaviour is to reject them. Unfolding the continuation into the previous value is also possible, but RFC 9112 deprecates obsolete folding. A local endpoint has no client that needs it, and refusing leaves nothing ambiguous behind. A line with no colon gets the same treatment.

The Host requirement follows the same reasoning. HTTP/1.1 says a request without Host is invalid, so it gets a 400 rather than a best guess. This change has a ripple effect. Every HTTP/1.1 request the suite sends has to carry Host, or it starts failing for the wrong reason. The "header section too large" and "declared body too large" rows would still return 400, but the missing Host would be the cause, not the limit they are meant to test. Both now get "Host: 127.0.0.1". APingIsAnsweredWhileASearchIsStillRunning builds its own headers and needs a Host with the real port. The parser test cases, the server tests' simpleGet and the benchmark's requests need the same treatment.

To write the new rows I generalise the existing chunked lambda into a handWritten helper. It takes a version, a header list, some raw extra lines and a body, and ends the header section with the blank line. chunked then becomes handWritten called with goodHeaders() and the coding line. A shared pingLength string spells out the Content-Length for ping, so the folded cases can put it wherever they need.

On edge cases, space and tab both count as folding white space, so I cover one of each. The token case folds Authorization with a leading space, using without("Authorization") so the token comes only from the fold. The length case uses a tab before pingLength. A colonless line goes after a valid Content-Length, so the request is otherwise complete and the rejection can only come from that line. For Host I use without("Host") on an otherwise good post. Requests in HTTP/1.0 are left alone here. Whether they should require Host is a separate question.

The tests should show that each of the four requests gets exactly the 400 Bad Request response, not a 401 and not a JSON-RPC answer. In the token case, a 200 would mean the folded line was taken as the credential. The existing rows still need to return their own results once Host is added, and the ping-during-search test still needs to pass with its new header.